Scan entries keep only the transport and health source from the device guard's classification. As a result, later passes (card rules, unsupported-memory recall) work out the kernel name again by cutting the path, or classify the device a second time. For nodes found under other names, that can name the wrong device. Each entry should carry the guard's full verdict so that every consumer uses one consistent classification.

Today ScanEntry copies v.Transport and v.Source() out of the DeviceVerdict and throws the rest away. ApplyCardRules then looks up the model from the substring after the last '/' of e.Name. ApplyMemory calls ClassifyBlockDevice on that same substring against "/sys". For a node probed through ProbeCandidates or ProbeUnlistedNodes, the basename of the path is probably not the kernel name, so the lookups can miss or hit a different device. I'll store the whole DeviceVerdict in the entry and drop the separate Transport field. A small EntryOf helper can fill in Name, Verdict and Source, which removes the three copies of that setup.

Some things have to follow. FillFromSys, Caption, and the JSON "transport" field must read e.Verdict.Transport. ApplyCardRules should skip rule lookup when Verdict.Name is empty. Source stays a separate field because a card rule can override it. The existing ProbeUnlistedNodes test only needs to switch to the verdict's transport, and it should still pin down "usb" for sdx and "mmc" for mmcblk7.